Each loaded player stores where his ratings sit in the player file as well as where his record data starts, even though one always lies 40 bytes past the other. The two can drift apart, for example in hand-built test players. It also costs memory across a pool of tens of thousands. Players should keep only the data start, and the ratings position should always follow from it.

Right now PlayerRecord holds both dataPos and ratingsPos as int32 fields. readPlayerData sets ratingsPos to dataPos + 40 after reading, and the literal 40 is also used there to index the actual ratings. Anything that builds a record some other way, like the test helper playerAt, sets ratingsPos by hand and leaves dataPos at zero. So the two fields can disagree. I will drop the stored field and derive the value from dataPos through a const accessor. The offset becomes a named constant that readPlayerData also uses. A derived value cannot go stale, and it saves four bytes per record.

Every reader has to change from the field to the call. That covers the stored-ratings helpers, the fuzz bounds check, and the tests that cut files at or compare bytes from the ratings position. playerAt still takes a ratings position and now sets dataPos to that position minus the offset. The existing write-back tests, which check that a skipped player's bytes are untouched at that spot, should pin the result down.